The function that opens every run of points at one frequency into a narrow ramp sits in the program's ramp-shares header, along with a more general variant that lets each run pick its own width. As far as I know only the test programs call it, through `testsupport::rampedFrequencies`, so it probably doesn't belong in the program. I want the program's header to keep only what the program itself needs. Tests should still get the same fixed-width opening by that name, with no change in behaviour.

Today the test-support header pulls the width constant and `rampedFrequencies` in from the program's header. There, `rampedFrequencies` is a thin wrapper. It hands `rampedFrequenciesBy` a lambda that returns one width no matter the frequency or run length. That callback form is more general than anything the tests ask for. If nothing in the program calls either function, and I still need to grep to confirm that, then both are test helpers living in production code. My plan is to drop both from the program's header and keep `kStepRampWidth` and `RampShare` there. The test-support header will then define `rampedFrequencies` itself, using a plain `dWidth` parameter that defaults to `kStepRampWidth`. I'm not carrying the by-width variant over, because no test needs a width that varies per run. I'll also update the file's opening comment so it says only the width comes from the other header.

The arithmetic stays the same. Runs are maximal stretches of exactly equal neighbours. A single point is left alone. In a run of n points, the first stays put and the k-th moves up by dWidth·k/(n−1), so the last lands exactly dWidth above the first. The values are computed in double and cast back to `Value`, which matters for float input. Tests should pin down several things. A run of three gives offsets of 0, half the width and the full width. Singletons and values between runs stay unchanged. Two separate runs ramp independently. The default width equals `kStepRampWidth`. With float input, the steps stay distinct near 1000 Hz.